Changing the transposition in the app has no effect on the accompaniment. The song tracker's transposer port is a placeholder that does nothing on start or stop. The running app needs to actually shift the accompaniment by the current semitone setting, and the tracker needs to start and stop it. Otherwise the transpose control is useless.

Today the header defines NoTransposer, a TransposerPort whose start() and stop() are empty. AppRun builds one and hands it to SongTracker. Whatever the tracker decides, nothing is transposed. An AccompanimentProcessor now exists, built on the PulseAudioClient. I will replace the placeholder with a thin ProcessorTransposer. It holds a reference to the processor and forwards start() and stop() to it, so the tracker stays unaware of the audio backend. I am not making the processor itself implement the port, because AppRun also needs the concrete object. It calls setSemitones from AppState's initial transpose value and on transposeChanged. The delegate's quit path also gets a stop callback.

Ownership has to change. AppRun's m_transposer becomes the processor, created right after m_audio. A separate m_transposerPort holds the adapter. In the destructor, the port goes early with the tracker, and the processor goes just before m_audio, which it references. The tracker's tests still need a do-nothing port, so NoTransposer moves into the test file. A test should check that the port's start and stop reach the processor. It should also check that semitones follow AppState from the first value onward.